The payment transactions page is the one list screen in settings that still builds its own frame, load generation, loading flag, error handling, export button and table-refresh logic. The kitchens and payment methods pages now share one list-screen base. Because it does not, this page drifts from the others. It lacks the offline strips the other settings lists show. Its CSV export is also built on the GUI thread while it reads the app state directly. The page should behave like its sibling lists: same header, retry, search and paging, and offline strips. Its export should stay correct and not stall the interface.

Today PaymentTransactionsScreen derives from QWidget and wires everything by hand. It builds a SettingsScaffold with icon, title, subtitle and an onRetry that re-fires _load. It adds an export QPushButton to the header and guards clicks with exporting(). It creates an AdminDataTable and keeps its own _rows, _loading, _error and _loadGeneration. _update compares a JSON "seen" snapshot of locale, rows, filter and loading before calling _setTableFields. That is the same machinery the kitchens and payment methods screens used to duplicate, and those now sit on ListScreen with a Fields description. I want this screen on the same base so the bookkeeping lives in one place.

The plan is to describe the list in a ListScreen::Fields built in an anonymous namespace. It gets item and list keys ("payment-tx", "payment-transactions"), names, the exportCsv text, and exportNeedsRows so export stays disabled with no rows. It also gets rowPath, rowName and rowId from the id and txMethodName. The constructor then builds a body column: the stat-card totals when a method is given, then the table from _makeTable(). It hands that body to _start. The totals card code moves unchanged into _totals(), now reading _state. Loading becomes _read(), which returns a ListRead with either the failure or the reply, forced to an array. The base presumably owns generations and the loading state. The header moves into _headerTexts with the swapHoriz icon and the " — method" suffix. _tableInputs contributes the filter so a filter change still refreshes the table. _stripInputs and _strips bring in settingsOfflineStrips, which is why the settings list-parts header is included. _setTableFields starts from _tableBasics() and keeps only what is specific: columns, search hint, type filter, empty texts and the 560 max height. _card takes the actions list to match the base signature and ignores it. The list is read-only, so writeBlock returns nullopt and _openForm does nothing.

The export is the delicate part. The old lambda captured AppState by reference and called transactionsCsv(state, …), which calls bilingual and txText on the state. Running that on a worker would read app state off the GUI thread. So I split it. transactionsCsvTexts gathers every string up front on the GUI thread: the bilingual column titles, the title and summary, the filter label only when the filter isn't "all", the allMethods flag, and a bengali flag from the locale. A state-free transactionsCsv(texts, rows) then picks bn or en text per row for type and description. The lambda captures those texts plus sharedRows() and copies them into a vector inside the job, and _exportCsv runs it with ExportTextOn::worker.

I keep the old transactionsCsv(state, rows, allMethods, filter) signature as a thin wrapper, since tests or other callers probably use it. The new header declares both overloads and the texts struct. I add an out-of-line destructor, likely because ListScreen holds incomplete types.

On edge cases, the "all" filter must yield no filter line, matching the old behaviour. Per-row type and description labels must still follow the locale, here through the captured bengali flag rather than txText at export time. That is only the same if txText picks bn or en by locale, and I should check that. setFilter still calls _update and _load. It needs a look that ListScreen still provides both under those names.

Tests should pin down that the two transactionsCsv overloads produce identical output for English and Bengali, with and without a filter, and with the method column present only for all methods. The screen should show the totals only with a method, disable export while there are no rows, and show the offline strip when offline.